The applier can only open registry keys that already exist, so any value it needs to write under a missing key cannot be written. It should create the key when it is missing and write there, in the same 32-bit view it reads from. A dry run must still create nothing.

Today the Win32 helpers offer only openKey, which opens an existing subkey. Nothing creates a key, so setting a value under a key that does not exist fails. I am adding createKey beside openKey. It calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and asks for KEY_SET_VALUE and KEY_WOW64_32KEY only. Asking for only the right to set values keeps the request narrow, and the 32-bit view matches where reads go. RegCreateKeyExA also makes any missing parents. When the root cannot be resolved or the call fails, createKey returns nullptr, the same contract openKey has.

A platform-level createRegistryKey goes with it in both backends. The dry-run backend falls back to openKey, so it opens a key that exists and fails where a key would have to be made. The fake needs a RegistryCreate call kind. In the fake, a denied key is neither made nor opened, as RegCreateKeyExA fails on it. Tests should pin down four things: a missing key gets made, an existing key is opened, a denied key returns nullptr, and a dry run makes no key.